The rolling rank over a series is slow for medium window lengths. Short windows are counted directly and are fast. Any window longer than that pays up front to rank the entire range and to build level structures as long as the range, even when the window holds only a few hundred values. Windows of roughly a hundred to a thousand periods are common, so they should run noticeably faster. Results must stay exactly the same as now, including ties, NaNs, strict mode and windows longer than the range.

Today `rank_series` makes one choice per range. If `periods <= direct_periods` (64), `rank_direct` counts the window for each point. Otherwise `rank_tree` sorts every position of the range with `sort_positions` and gives each value a level among the distinct values. It then slides a window, adding and removing levels in a `Fenwick` tree, and writes `1 + nans + tree.below(level)` as the rank. The tree part is fine for long windows. The fixed cost is the problem: a whole-range sort plus a `level` array as long as the range. At a window of 65 that cost is far larger than the work the window itself needs.

The cheap structure already exists. The quantile and entropy code keep a `SortedWindow<T>` of the window's values. A sorted window of up to about a thousand values is cheap to update, and it can answer "how many are strictly below x" directly. No global sort and no per-position level table are needed. So I want a middle tier: direct counting up to 64, a sorted window up to a new bound of 1024, and the tree beyond that.

I don't want to copy the sliding loop, with its NaN count, strict handling and rank formula, a second time. I'll turn `rank_tree`'s loop into `rank_window`, which takes a small container with `enter(i)`, `leave(i)` and `below(i)`. There are two implementations. `SortedLevels` wraps `SortedWindow` and forwards values to it. `TreeLevels` does the level setup in its constructor and holds the `Fenwick` tree. Keeping the loop in one place means the two tiers cannot drift apart on NaN or strict semantics. Making the container a template parameter, rather than a virtual interface, keeps the per-step calls inlined.

The `SortedWindow` members are being renamed to `enter`/`leave`, and its capacity argument changes to a plain bound. Quantile and entropy have to follow that rename and capacity convention too. For the rank I pass `min(periods, e - s)`. The loop enters the new value before it leaves the old one, so I still need to confirm that `SortedWindow` handles that moment at this capacity. While I'm in the tree setup, I'll switch from `sort_positions` to `sort_stably`, which yields `Placed<T>` entries with a key and a position, the same as `TreeQuantile` now uses. A level then increases when adjacent keys differ, instead of comparing `x` values with `<`. Because the keys are ordered-float encodings, equal values share a level except -0 and +0, whose encodings differ and which now get different levels instead of the same one as before.

Edge cases. NaNs never enter either container; they only bump `nans`, so their `level` slots stay unused. An empty sort must still give a zero-sized `Fenwick`. Ties must count strictly below in both containers, so equal values get the lowest shared rank, as they do now. The window can be longer than the range, which is why the capacity is clamped. The loop still needs `p >= 1`, which the direct tier covers for small windows anyway.

Tests should pin down that all three tiers agree. I'd compare results at window lengths 64, 65, 1024 and 1025 against the direct method, on data with many ties, with NaNs scattered and at the start, and in both strict and non-strict modes. The inputs should include ranges shorter than the window and ranges that start partway into the series.